When a captured brush is picked in another palette, the brush picker immediately turns the captured library back to the brush stored in the current variant. The other palette's choice should stick and become the variant's captured brush, saved by identifier and name, so both palettes agree.

Today the captured picker's Refresh calls binding->UpdateBox() and then, whenever the box has a selection that differs from the library's active item, calls SetActiveItem with the box's brush. That rule is right when the variant changes, but it also undoes a choice made elsewhere. Refresh cannot tell these two cases apart. So I will keep a shared lastActive. If the library's active item differs from it and is not the empty TGUID, the choice came from outside. In that case, and only if VariantCaptured does not already hold it, I write the brush into the variant. Otherwise the library still follows the variant as before.

ChooseCaptured both sets the active item and writes it. Here the item is already active, so I will split the writing into its own WriteCaptured. Writing probably sends the variant's change message, which comes back into Refresh, so I record lastActive before writing. I also record it at the end, after any SetActiveItem. The test sets item 1 from outside. It should check that Active stays 1, the box shows 1, and the variant gets CapturedId 1 and CapturedName "Chalk".